Saving and loading levels through gzip is slow, and the editor only knows two compressors: the system's gzip, or gzip.exe in the working folder when the user started from that folder. Users want to name a compressor of their own through the TERRAFIX_COMPRESSOR environment variable, as a program on the search path or a path to one, that takes gzip's options. Where libdeflate's tools are installed, they should do the work, because they are much faster and write files no larger. Levels written as the editor ends should finish quickly.

Today the header resolves one program through CompressorProgram: the system's gzip, or ./gzip.exe when AllowFolderCompressor has been switched on and that file is a runnable regular file. CompressInto runs that one program in two modes, attended and not. Compression and decompression both go through the same binary, and every save works equally hard whatever the moment.

I want the compressor to be chosen in three ways: the system gzip, the folder gzip.exe, or whatever TERRAFIX_COMPRESSOR names. I will keep that resolution in CompressorProgram. Where the result is the system gzip and libdeflate is installed, libdeflate-gzip compresses and libdeflate-gunzip decompresses. The reason is speed: libdeflate is several times faster and its output is no larger. I will not swap CompressorProgram's answer for libdeflate-gzip. Its result is also what a failed load reports on. libdeflate-gunzip has to decompress into a buffer of known size, and that size comes from the memory the level's start promises, so some loads it cannot do. For those, plain gzip still has to give the account of the failure. So I add CompressingProgram as a separate query that returns libdeflate-gzip when it stands in, and otherwise the compressor. A user-named compressor or the folder gzip.exe is never replaced. The user chose it on purpose. I also add a Compression level to CompressInto, defaulting to Saved so existing callers keep their behaviour. Saved asks for output as small as gzip's or smaller. Kept trades size for speed as the editor ends.

The source file needs the new variable read, the libdeflate lookup, and the level mapped to options. The load path also needs a look to add the gunzip-then-gzip fallback, and the exit path should pass Compression::Kept. Tests should pin down several things. An unset or empty variable keeps the old choice. A named program wins over the folder gzip.exe. libdeflate is used only behind the system gzip. A load libdeflate-gunzip cannot size still reports gzip's account.